Each queue worker (download, install, upgrade, quick install) announces the end of a task through its own differently named signal. Anything that wants to follow every task's end has to connect to four signals. We want one end-of-task signal on the common worker base that fires for every task, whatever the worker. It should carry the operation word, result code, echo text and key. Each worker's existing signal keeps working as before.

Today every worker ends a task the same way by hand: setEndValue with the result, then emit of its own signal (downloadExecEnd, installExecEnd, updateRpmExecEnd, quickinstallExecEnd). Each passes a file-static operation word, the task's m_echo and m_key. That pattern is copied into every success path and every reportFailure. Nothing on QueueWorker itself can announce an ending, because the base doesn't know the worker's operation word. Adding a base signal and emitting it alongside each existing emit would mean touching every end site and risking one that is missed. So I'll pass the operation word into the QueueWorker constructor and keep it as a member with an accessor. I'll add a single endTask(task, result) that sets the end value, emits taskEnded, then calls a pure virtual emitWorkerEnd that each subclass implements by emitting its own signal. The result: one path for ending a task, and a fixed order in which taskEnded comes first.

Some emits are not task ends. The download-phase downloadExecEnd in the upgrade and quick-install workers marks an intermediate stage, so it stays a direct emit, now using operationWord(). Quick install also still sets ResultSuccess after the download, and I'll comment it as the download phase. A test should check that each worker emits taskEnded exactly once per task, before its own end signal, with the same values, and that getEndValue matches the result on both success and failure.